Folder and file choosers sometimes hand on places that no file can have. A choice whose URL carries an encoded NUL byte ("%00") or a relative file: URL is passed along, and the system reads the NUL-bearing name as a shorter path than the one the user saw. Choices must be local absolute paths with possible names. Otherwise they are dropped, whether they come from the portal or the built-in dialog.

Today `portalResponse` keeps a URI when `isLocalFile()` is true and `toLocalFile()` is non-empty. So "file:///home/u/Documents/secret.txt%00.tmp" gets through, though its decoded path holds a NUL byte. Wherever that path reaches the system, it ends at "secret.txt", which is a place the list never showed. A "file:relative/..." URL probably gets through as well, since nothing asks for a leading slash. The widgets branch in `openWidgets` is looser still: it passes `shownChoice(dialog, m_folders)` on without any filtering at all. I want a single static rule, `FileChooser::localPlace`, that both branches call. It returns the URL unchanged when the URL is local, its path starts with '/', and the path holds no NUL. Otherwise it returns an empty QUrl, so each caller only has to test `isEmpty()`. Making it static and public lets a test check the rule directly, without going through a portal or a dialog.

In the widgets branch, a dialog whose every choice gets dropped should end as not chosen. The dialog's handler already passes `chosen && !urls.isEmpty()` to `finish`, so that case is covered. The path predicates elsewhere probably need to refuse NUL-bearing paths on their own as well, and that needs a look. The tests should pin down: a plain path and a %20-encoded path are kept; a %00 at the end, mid-folder, or as the whole last name is dropped; https, relative and empty URLs are dropped. A portal answer carrying "%00.tmp" should yield no choice.